Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, breaks before binary operators are aligned inconsistently, and includes are out of order. This shows up in the Android phone CLI tests, the iTunes import tests, an adb transfer benchmark and the main window export test. Hand-wrapped code reads differently from file to file, and running the formatter produces unrelated noise in real reviews. I want these files brought back in line with the configured style, with no change in behaviour, so the formatter reports nothing.

The Android phone CLI test currently has several over-long lines. One is the QJsonObject comparison for the first Android device row. Another is the EXPECT_EQ that compares chats read through adb:auto with chats read from the android: tree. There is also the range-for over the three serials HELPER1, ADBONLY1 and PLAIN1, and the accumulation of copies that checks for *.dbdir folders under dbfiles-before-restore. Some were wrapped by hand at different points, and some were not wrapped at all. The other files have the same drift: line breaks that no longer match the limit, operators placed or indented unevenly, and QPrintPreviewDialog and QPointer included ahead of QLineEdit.

The cause is that these edits were probably made without running the formatter. The fix is to run the project's clang-format configuration over the affected files rather than rewrap them by hand. Hand wrapping would only recreate the inconsistency the formatter exists to remove. It would also leave a later run free to reflow everything again.

In this file that means a few specific layouts. The QJsonObject literal moves onto its own line inside the EXPECT_EQ. The range-for initializer list breaks after the colon. The long boolean expression breaks before || with the following method chain broken at each call, and short-circuit evaluation stays as it is. Elsewhere, lines that now fit are joined and continuation operators are aligned. Nothing semantic should move. No string literal, JSON key or value, argument or comparison operand may change, and the order of keys in each object literal must stay the same. The include reordering only sorts Qt headers, so it cannot change meaning.

No new test is needed. Behaviour is meant to be identical, so the proof is that the existing suites still pass unchanged. That covers the device listing with HELPER1 as "device" and LOCKED1 as "unauthorized", the chats equality, and the transfer verification and copy checks. A second formatter run should also report no further changes. I should still check whether the formatter touches any other sources, and take those along so the tree ends up fully consistent.